In the Qt build, typing the name of a file that does not exist into the firmware image file chooser and pressing Open does not behave as on Windows. The Windows chooser hands back whatever name was typed, and the utility then reports that it cannot open the file for reading. The Qt chooser should do the same. It should close and return the typed name; the utility should show "Can't open file … for reading", keep the name in the path field, and leave the button that depends on a loaded image disabled. Users then get the same feedback on every platform.

The chooser that opens when the user clicks id_3 is probably set up to accept only existing files. The stock Qt dialog then refuses a name that is not on disk: it stays open and never returns. Our own "Can't open file X for reading" message never appears, although the Windows flow relies on it. The app's open path already reports a file it cannot read, so what needs to change is probably only how the chooser is configured, and maybe how its result is passed back. That dialog setup still needs a look. The window title, "Halden Firmware Update Utility file selector", should stay as it is.

I want a test that drives the real dialog the way a user would. I start AppRig, connect to the simulator, and run a 5 ms QTimer. It scans QApplication::topLevelWidgets for a visible QFileDialog. It checks the title, finds the "fileNameEdit" line edit, types a path under rig.dir that does not exist, and queues "accept", as the Open button does. The chooser runs its own event loop inside the test's loop. A chooser that refuses the name would therefore hang the test. So once a chooser is found and has stayed visible for more than 100 ticks, the timer calls reject() on it, and the test then fails on its checks instead of blocking. The dialog is held in a QPointer so that its deletion is noticed.

The test pins down three things. The boxes see exactly "Can't open file <path> for reading" within 5000 ms. The app returns to idle. Then id_1005 holds the typed path, and id_1001 is not enabled. The test also needs QFileDialog included.